The info command tells me a lot about a video: its parsed episode data and the subtitle files lying beside it. It tells me nothing about what is inside the file. Many MKV and MP4 files already carry subtitle tracks, and I cannot check that without reaching for another tool. For a video, info should also list the streams its container header declares: kind, codec, language, title, and the default, forced and hearing-impaired flags. It should also give the frame rate and duration. Both the text and JSON output need this. I need it to understand why a video counts as having subtitles.

Today videoFields builds the fields for a video from movie.metadata() (episode, part and so on) and from movie.subtitles(). It takes a const movieFile&, so it only reads what the record already holds. Nothing ever opens the file itself. The movie record now has probeStreams(), which reads the container header once, caches the result in m_streams and returns a shared VideoStreams. It is not const because it fills that cache. So videoFields has to take a non-const movieFile&, and the call site probably needs a look to make sure it passes a mutable record. I call probeStreams() after collecting the subtitles and before building the list, outside any lock, as its header comment asks.

I could reach into StreamProbe::probe directly from the command. I prefer going through the record because it handles the empty-path case by returning a VideoStreams with failure "no file". It also keeps a single read per record if matching already probed it. The result always comes back non-null, so dereferencing it is fine.

For the fields I add frameRate, duration, streamsUnread (the probe's failure text, empty when the read worked) and streams. The streams field is an array of objects built by a small helper, streamsOf. Each object carries kind (through EmbeddedStream::kindName), codec, the language tag, the ISO639 code, title, the three flags, and whether the subtitle is text. Keeping both the tag and the code matters because they can differ, for example "en" against "eng". JSON users get everything unchanged.

The text printer currently treats every array as the subtitle list and prints each entry's path and language. A second array would be printed through that same branch and come out as nonsense. So the streams key needs its own branch, checked before the general array case. It prints one "stream: …" line per entry, built by streamLine. That line reads as kind, codec, then the tag, or "und" when there is none. The code follows in parentheses only when it is non-empty and differs from the tag. Then comes the title in quotes if present, then each flag that is set by name. For subtitle streams that are not text, the line adds "picture", since bitmap subtitles cannot count toward a language. The usage text gets two lines saying that for a video the streams, frame rate and duration are shown as the header gives them.

Edge cases: a file that cannot be read still prints zero frame rate and duration. It gets an empty streams array, and streamsUnread explains why rather than failing the command. A stream with no language or title must not leave stray spaces or empty quotes. Tests should pin the text line format for a stream with a tag differing from its code, a title and several flags. They should check that an image subtitle is marked picture and that a missing language prints "und". For JSON they should check that streams is an array with the listed keys, and that a path with no file yields "no file" in streamsUnread.